Fresh pixel buffers are slow on first use. A new allocation gets its pages lazily, so the first frame a process renders takes a page fault for every page it touches. In a virtual machine each fault is expensive, and the first frame draws its clock noticeably slower than later ones. Small and moderate buffers should be fully backed by real pages from the start. Very large buffers, where a clock may only touch a small part, should keep getting their pages on demand so memory is not committed needlessly.

Today PixelMemory::allocate rounds the request up to whole pages, adds a guard page on either side, and calls mapPages. On POSIX that is a plain anonymous private mmap, so the kernel hands back untouched virtual memory and backs each page only when it is first written. That is what makes the first frame slow: every page the renderer touches costs a fault, and in a VM each fault is far more expensive than the single system call it would take to back them all up front. The Windows path already commits with VirtualAlloc(MEM_RESERVE | MEM_COMMIT). I'll leave it alone and just have it accept and ignore the new argument so both platforms keep one signature.

The direct fix is MAP_POPULATE. I won't use it for everything, though. A huge surface whose clock draws into a corner would then commit its whole size up front, which wastes memory and startup time. I could instead pre-touch pages with a loop after mapping, but that still takes one fault per page, which is exactly the cost I'm trying to avoid. So I'll add a populate flag to mapPages and pass it only when the total mapping, guard pages included, is at or below a fixed threshold. 64 MiB seems a reasonable cutoff for a frame-sized surface. I'll put a comment next to the constant explaining why the cutoff exists.

Edge cases: the guard pages get populated as well, and that is probably harmless. MAP_POPULATE is a Linux flag, so other POSIX targets probably need a fallback definition of 0, and that needs checking. Any other callers of mapPages have to be updated to the new signature. A test should show that allocations under the threshold still succeed with their guard behaviour intact, and that allocations above it succeed too.